The test where a card-added toast must leave focus with another program is flaky. It puts a selection into the primary clipboard through xclip and goes straight on. But xclip's own child takes the selection only after the command returns, so the test sometimes runs while nobody owns the selection yet. The test should wait until the other program really holds the selection, and fail with a clear message if it never does. The root-window screenshot pixel reader in this fixture is also duplicated code and should come from the shared test support.

Right now `DisplayPixel` in `CardOverAnotherProgramTest` does everything itself. It captures the root window with `import` under a 30-second timeout and loads the PNG with `LoadSurfacePng`. It reads the pixel masked to 0xFFFFFF with a bounds check, destroys the surface, and returns 0xFFFFFFFF on any failure. That logic is not specific to this test. Other tests that look at the real display probably want the same thing, so I'm moving it into a shared support helper in the `shellcmd` namespace next to the shell-command utilities. This fixture keeps only a thin wrapper that passes its own per-pid file name. With that, the `platform/surface.h` include is no longer needed here and the support header replaces it.

The flakiness comes from how the selection is set. The test pipes the octal-escaped UTF-8 bytes into `xclip -selection primary -i` and only checks the exit status. xclip forks a child that becomes the selection owner, and that can happen after the parent has already exited. So a zero exit status does not prove the selection exists, and the rest of the test can race against it. I'll pass the text as a literal 你好 through `printf '%s'`, which is easier to read and still produces the same bytes, provided the source is UTF-8.

I'd rather not add a fixed sleep, because it is either too long or still racy. Instead I'll poll by reading the selection back with `xclip -o -selection primary` through the existing `Capture` helper, which probably returns the command's stdout. That gives up to 100 attempts with 50 ms pauses between misses, so at most about five seconds plus the command time. The 10-second timeout on the read keeps a hung xclip bounded. Stderr is discarded, so a "no owner" error just shows up as a mismatch.

The wait should end in an `ASSERT_EQ` on the exact string, with a message saying xclip did not take the selection. That way a setup failure reads differently from a focus regression. The file needs a check that `<thread>` and `<chrono>` are included for the sleep. The shared pixel helper has to keep the 0xFFFFFFFF sentinel, because the assertion on the covering red window relies on it.